Exporting a long conversation to PDF is slow, and the slowness grows much faster than the document does. Building a PDF of around a thousand messages takes far longer than it should. Some of that cost also lands on the UI thread, where the event loop stalls for noticeably longer than a frame. The PDF build should take time roughly in proportion to the document's length, so big conversations export promptly. Page contents must stay exactly as they are now: the same lines on the same pages, each drawn once.

In build, the code finds page breaks with one pass over every block of the QTextDocument, calling documentLayout()->blockBoundingRect for each block. It then draws each page by walking every block of the document again. For each block it asks for the bounding rect once more and skips any block outside [from, to). So drawing costs pages × blocks layout queries, which is quadratic in document length. blockBoundingRect is not free on a long document, so this is where the time goes.

I'll query the layout once for each block, keep the block and its rect together in a vector, and use that vector for both the page-break pass and the drawing. Blocks run down the document in order, and pages are drawn top to bottom. That means I can keep a cursor, firstBlock, that moves past blocks whose bottom lies above the page's from. The page loop starts at that cursor and stops at the first block whose top is at or below to. The cursor never moves back, so the whole drawing pass is linear. The per-line checks inside a block stay as they are. A block that spans a page break is not skipped early, because the cursor only passes blocks whose bottom is strictly above from. Such a block is drawn on both pages, with the per-line filter choosing which lines appear on each.

The other half of the stall is outside this file: conversationPdf also needs to run on a worker in the caller. The benchmark should measure the UI thread's CPU time per turn of the event loop rather than wall-clock gaps. A test should check that a multi-page document gives the same text per page as before, with no line missing or repeated at page boundaries, including a block that crosses a boundary.